Handlers that walk a row of same-named controls, such as the cards of a hand, a table's seats or the result dialogs, look up every element by form, name and index. Each lookup hashes the whole form and name again and compares the strings, even though only the index changes inside the loop. That cost falls on paths that run often. I want handlers to be able to look up a named control array once and then reach its elements by index cheaply. Existing per-control lookups must keep working, and references to controls must stay valid for the life of the scene.

Right now Scene keeps one open-addressing table with one slot per control. HashOf mixes the form, a zero separator, the name and the four bytes of the index. probe then compares the index, the name and the form of the control the slot points at. Scene::control grows the table when it is half full, probes, and on a miss creates the Control in the deque and records its one-based position. So every call such as scene.main("cardImage0", k) in a loop pays for a full string hash and two string comparisons per element, all to find what is really the same array.

The fix is to make the thing the table holds a control array keyed by form and name only. HashOf drops the index bytes. Slot holds a pointer to a ControlArray instead of a control number, so an empty slot becomes a null pointer. probe compares slot.array->name_ and form_. Scene::array returns the existing array or emplaces a new one in arrays_. That container has to be a deque, or something else with stable addresses, because slots and callers keep raw pointers into it. Scene::control keeps its signature and becomes array(form, name)[index]. Scene::find hashes the names, then asks the array's find for the index. grow only needs the null check changed, and array keys its growth check off arrays_.size() now, so the table sizes to arrays rather than controls.

Inside an array I want index access with no hashing. Control arrays are short, so a vector of Control pointers covers indices from 0 up to kDirectIndices (256). Negative or larger indices go to a std::map. The inline operator[] checks the vector and falls back to create. create asks Scene::newControl to emplace the Control in controls_, copying form and name, setting index and a fresh zOrder, and then stores the pointer. That keeps creation order and z-order exactly as before, and references stay valid because controls_ is a deque. In the const find, an index inside the direct range but past the vector's size returns nullptr without touching the map, since such indices never go there.

I considered keeping the per-control table and adding a per-array cache on top. That would keep two indexes in sync for no gain. Letting the table own arrays is simpler, and the table also gets smaller. ControlArray holds a Scene pointer, so Scene must become non-copyable; otherwise a copy would leave arrays pointing at the old scene. Call sites in the table client and the blind reveal should take arrays before their loops. The closeTable list pass currently calls scene_.control again just to get a mutable reference while iterating controls(). That call is an odd re-lookup, and it would now find each control's array again during the walk. A forEachControl that yields mutable controls replaces it. CentredHandLeft probably needs the row passed in as well, and that still needs a look.

Edge cases include index 0 through 255, index 256 and above, and negative indices. Looking up a control that was never created must not create it. Sparse indices such as v + 4 on Score/State resize the vector with null pointers between.

Tests should pin down several things. control() and array()[i] return the same reference. find returns null for absent form/name pairs and for absent indices, in the direct range and beyond it. zOrder increases in creation order. References survive table growth past 256 slots. controls() still lists every control once, in creation order.